There is no way to print a fax again after it has been handled. A user who loses or spoils a printout needs to reprint one message by its ID with `voxafax reprint ID [--printer NAME] [--profile FILE]`. The reprint must not count, mark, file or answer anything, the way a normal run does.

Today the companion binary has a `web` subcommand and the web services, but nothing that can run part of a print run. The inbox walker only prints inside a full run. That run sets message state, counts, files dispositions and answers capability requests. To reprint, I have to build a real run context for this process's account: environment, options, event loop, profile, dialogs, printers, imaging, sockets, stores, config and run globals. That is what the print program does. This header only declares `CmdReprint` and `kReprintHelp`, plus `config::Context` ahead of its use and a callback type that runs a body on such a context.

I put the context building behind a `std::function` that main.cpp supplies. This keeps the web layer free of the Linux platform includes, and a test can hand in a fake context. A test should check the exit status for a missing ID, an unknown ID, a message that is not a fax (`NotAFax`) and a fatal printer error. It should also check that options problems make the context step return 3 without ever running the body. The walker side lives in a separate file. It also needs a look, to make sure that reprinting a capabilities request only returns early and never files or answers anything.